Start-up still hands the library's loaders objects they cannot cope with. The file checks catch a cut-short or wrongly typed datafile, but each kind's loader trusts the object's contents: a palette of the wrong size, a bitmap whose size overflows, a font with no ranges, or a sample without its bytes gets loaded anyway. A module whose pattern loops restart each other never finishes loading, so the game hangs at start. Such files should be refused before any loader sees them. A valid module of that kind should load and play.

Today the datafile tests check two things. One is that the checked load agrees with load_datafile object for object. The other is that files missing the game's kinds at the expected indices are refused. Nothing looks inside an object. The test's start() registers the module kind itself with dumb_register_dat_mod, behind a static flag. That is not how the game does it. The music box's init_soundbox does the registering, so a test can pass with a loader the game never uses.

The underlying problem is that Allegro's per-kind loaders take their input on trust. The palette loader expects exactly 256 four-byte entries. The bitmap loader multiplies width, height and bytes per pixel with no overflow check. The font loader assumes at least one range and one consistent glyph form. The sample loader reads as many bytes as the header's length claims. The MIDI and RLE sprite loaders also take their bytes as given. DUMB's ordinary module loader runs through the song at load, and two pattern loops on one channel share a loop count, so that run-through never ends. I plan to fix this in two places. The datafile checker will keep every object's bytes and check them before handing them to a loader. The music box will register the quick loader. A start at an order needs neither the song length nor the seek points that the run-through produces.

The tests should pin down the boundary object by object, with byte-level builders for each kind rather than edited real files, so every limit sits next to its case. For palettes, 1024 bytes loads, while 0, 4, 768 and 1028 are refused. For bitmaps, depths 8, 15, 16, 24, 32 and -32 load, and an empty 0×0 bitmap loads too. A bitmap one byte short is refused, as are depth 12, the old depth 4, an 8-bit bitmap with alpha, one missing its size, and a 16-bit 65535×32769 that is too big for an int. For fonts, one mono range, two colour ranges and a 16-bit range load. No ranges, a short glyph, a missing glyph or range, an end before the start, a range reaching the largest int, mixed mono and colour, colour depth 12, and the old fixed form are all refused. For samples, a length of 0 is refused, and so is a length of 2^31 with no bytes behind it. A short 16-bit sample, an 8-bit stereo sample carrying only one channel's bytes, 12 bits, and a missing header are refused as well. An M.K. module loads, FLT8 is refused, and MIDI, RLE and compiled sprites are refused. An unknown kind with no loader still loads. A name property is accepted, but a property typed DAT_END is refused.

Each case should run twice: alone, and inside a nested DAT_FILE, because the checker walks nested files and must reach the same verdict there. I can build the nested chunk by writing the object unencrypted, reading it back through packed reading, and dropping the leading magic long.

A second test should put a few of these bad objects into real copies of gfx.dat and sfx.dat at the indices the game reads, and confirm the whole file is refused. That shows the check applies under the game's own kind lists too, and not only when no kinds are asked for.

The last test builds a module with E6 loops on rows 1 and 3 of channel 0. It loads through the checked path, starts at order 0 as the music box does, and renders about ten seconds. Every render must return the full count and at least one sample must be non-zero. For this test start() has to call init_soundbox. Otherwise the test would register the slow loader and hang. init_soundbox will now run once per test. Registering the same kind again probably just replaces the entry, but that still needs a look.